Today the menu runs every item's handler no matter who is logged in, so user rights to menu functions are never enforced. Esc on the main menu also ends the program at once, with no confirmation. Users should be refused items they have no right to, and leaving the program should need a confirmation.

Right now run_menu returns 47 once an item's handler has run and 27 on Esc, at any menu level. Nothing checks whether the current user may use an item. I want a check that the application can register in the menu header, with the item's menu id passed to it. The menu code itself has no knowledge of users. When the check refuses an item, the user sees "Brak uprawnień do tej funkcji !", nothing runs, and choose reports Escaped. When no check is registered, every item stays allowed, so tests and setups without logins keep working. I prefer a std::function setter to passing rights through each run_menu call, because run_menu's signature follows n4activate and should stay the same.

For Esc, only the outermost bar should ask kLeaveQuestion. Nested bars keep returning 27 directly, and I track them with a running-bar count. If a key script has run out, nobody can answer the question, so the program just leaves. Tests should cover a refused item, an unset check, and Esc at the outer and inner levels.